When DirectInput is unavailable and winmm isn't bound (on Linux with the sdl or headless platforms), the engine logs zero pads even when joysticks are attached. It should count the system's joysticks on those platforms as well, through the platform's own joystick support. The count must stop at the engine's pad maximum, so that every platform logs the real pad count.

Today CountSystemPads only counts when winmmLibrary.joyGetDevCapsA is bound. It calls that function with ids 0, 1, … and a 404-byte caps buffer until it gets an answer other than JOYERR_NOERROR or reaches MAX_PADS. Without winmm the loop never runs, so the log always reads "パッドの数は 0 個です". I will give the input port a joyGetDevCapsA of its own, with the JOYCAPSA size and the JOYERR codes, and move those constants out of the pad code into the port. A small helper picks winmm's function when it is bound and the port's otherwise, so the counting loop stays the same. I will not add a separate SDL branch inside the pad code, because the input logic should only talk to the port. The win32 adapter forwards the call, the sdl adapter answers from SDL's game controllers, and the headless adapter answers from a script.

The headless input needs a setter for the number of attached joysticks so tests can control it. One test sets 3 joysticks, expects "パッドの数は 3 個です" in the log, and checks that padCount stays at 16. A second test sets 20 joysticks and expects the log to report 16, which pins down the MAX_PADS cap.